Two command models exist side by side today. Nimbra's app commands are bodies that return a reply (a value, JSON text, an error, or "answered later"), and that reply machinery lives only in the app's dispatch file. The shell's own built-in components (window, opener, window-state and others) still resolve each call by hand inside a bool-returning handler, each repeating the same error plumbing. Both should be written the same way, so a command is a body that returns its answer.

In the app's dispatch file I define Reply::answer, which visits the variant and resolves the call with a Json value, raw JSON text, or an error, and does nothing for Deferred. The same file has null_or_error for turning a Result<void> into null or an error, spawn_command_body for running a body on a command task and answering with its result, and Later for replying after the body returns. The zorvane components cannot reach any of this. They resolve calls directly and return true or false, and they use components::answer_of for the same null-or-error mapping.

I am moving Reply and its helpers into a zorvane reply header and deleting the local copies, together with the Overloaded visitor that only answer needed. After that, the Command table's body type becomes zorvane::Reply and dispatch calls zorvane::spawn_command_body. I considered handing nimbra's Reply to zorvane through an adapter, but the components would then depend on the app, which is backwards. On the component side, a CommandComponent base asks body_of for a body and treats nullptr as "not found", so an unknown name still answers false and the bridge's "Command {} not found" message stays the same. The opener keeps its work off the main thread by returning run_on_worker. The window state's restore_command now returns Reply.

Other places still need a look: the remaining window commands, the commands/ bodies that use Later, and callers of answer_of. Tests should check that an unknown name answers false. They should check that a Result<void> failure reaches the page as an error and success as null. A Deferred reply must resolve only once, when Later answers. Worker-run commands such as open must still resolve.